The commands that change an entry's state, such as setting the default hardware or deactivating hardware, each repeat the same handling of the write result. Load failures, write errors and success should be reported identically everywhere, from one place, so the commands cannot drift apart.

Today the default command calls `session.Commands().SetDefault(number)` and gets a `StateChange` back. It returns `FileFailure(kCannotLoad, out)` when `stateRead` is false, and `FileFailure(change.result, out)` when the result is not `kOk`. Otherwise it reports the entry as changed with the "ctl.default.done" line. The deactivate command repeats this word for word with `Deactivate`. Every further state-changing command would copy it again, and one copy could easily drop the load check.

I am moving these three steps into a `Session` member that takes the number, the change and the ready line. The `Report` and `FileFailure` helpers already live on `Session`, so it belongs there. I still format the done line in each command first, so the `//%` source-text comment stays next to its `QT_TRID_NOOP`. A side effect is that the line is now formatted even when the write fails, which is harmless. The order of checks must stay the same: an unread state counts as `kCannotLoad` even if `result` says something else. Tests should cover all three outcomes for both commands, comparing the exit code and output with what they give today. I should also look for other commands with the same pattern.